The mini list item decodes and scales a song's cover picture on the GUI thread whenever SetMusicId is called. A large or slow-to-read cover file therefore stalls the interface while the list is being filled or scrolled. The cover should be read off the main thread and show up in the item once it is ready. The item should stay responsive the whole time, and it should still show the 48×48 scaled picture it shows today.

Right now SetMusicId picks a cover path: the song's own cover, or one of the bundled fallback pictures such as the download-failed image. It then builds a QPixmap from that path on the spot, scales it to ScaledPixels(48) square if it is not null, and sets it on m_cover. All file I/O and decoding happen synchronously on the GUI thread, so every list item pays that cost during population. The other cover views are moving to a shared picture loader that reads on a worker and signals when it is done. I want the mini list item to use the same mechanism instead of inventing its own threading.

I'll give the item a CPictureLoader member and connect its Loaded signal to a new ShowCover slot that sets m_cover's pixmap from the loader's current image. SetMusicId will request the file at 48×48, with IgnoreAspectRatio and FastTransformation to match the old plain scaled() call. It then calls ShowCover right away. That way a result the loader already has shows immediately, and anything else is replaced when Loaded fires. I'm relying on the loader to handle stale requests when an item is reused for another song, but that needs a look in the loader itself. Tests should pin down three things: the final pixmap is 48×48 after load, re-calling SetMusicId quickly ends with the latest song's cover, and a missing file leaves an empty pixmap rather than a crash.